The knob-point and component-centre mouse helpers live only inside one editor test file, so the new editor tests for banks, the track menu, reordering and vanished instances cannot reuse them. They should be shared by every test that uses the Mouse support code.

Right now this test file defines onKnob and centreOf in its anonymous namespace. onKnob maps a radius in design units, where 610 is the knob's half-width, and an angle in degrees, 0 up and clockwise, to a point on a RoundSlider through Mouse::at. centreOf does the same for the centre of any component's local bounds. The coming editor tests need exactly these helpers. Copying them would leave two versions of the 610 scaling that could drift apart.

So I move both helpers into the shared support header, just after struct Mouse, and mark them inline so several translation units can include them. That header also needs <cmath> for std::sin and std::cos. Then I delete the local copies here, since a second definition would be redundant and could make calls ambiguous. Every existing caller in this file should keep compiling unchanged through the header, and the knob tests should behave the same because the geometry is identical.